The viewer reads and searches a log file only as UTF-8 or as raw bytes, so files written as UTF-16 (for example by iconv, with a byte-order mark) show up as noise, and searching or filtering them misses text. UTF-16 in both byte orders should be picked up from the mark. It should display, copy, search and filter correctly, and search patterns should be turned into the right bytes for either byte order.

For UTF-8 and single-byte encodings, the pattern-text tests already check the bytes PatternBytes produces for a search text and the slots FoldedPatternSlots gives for case folding. A character with no encoding in the chosen form becomes '?' and is flagged as not exact. UTF-16 now needs the same checks. Each unit is two bytes in the file's order: 'a' is 61 00 in LE and 00 61 in BE. A character beyond the BMP becomes a surrogate pair, so 😀 in LE is 3D D8 00 DE. A lone surrogate such as U+DC00 cannot be encoded, so it should come out as the unit for '?' (00 3F in BE) and be marked not exact, the same as the UTF-8 case beyond U+10FFFF.

Folding in UTF-16 follows what the search does for it: only A to Z fold, so 'M' becomes 'm' but Ü stays Ü. Each unit takes two slots, the character and then one follow marker. A pair takes four slots, the character and then three follow markers, matching the filter tests' slot layout. These tests pin down the byte order, the pair split, the fallback for a lone surrogate, and the ASCII-only fold. The search itself also has to change so that it matches only at unit boundaries. So do the document's mark detection, copying to UTF-8, and the filters. Tests for those sit elsewhere.